The Pendu and Philosophe games draw their hidden words from the whole dictionary, and the options dialog gives no way to limit them to common words. Players keep getting obscure words they cannot be expected to know. Both game pages need a "Mots à trouver : mots courants" check box, on by default. It should be a single program-wide preference rather than one per game: ticking or unticking it on the Pendu page must also show up on the Philosophe page, and the other way round. The choice must survive a restart, and the board games must ignore it.

The config dialog builds a separate page for each game. MakePenduPage puts the tries combo and the "Indiquer les premières et dernières lettres" box above the end-of-game group. MakePhiloPage does the same with the word-length combo and the misplaced-letters box. LoadControls copies each field of the options struct into its control, and ApplyDialog copies the controls back. Nothing on either page decides whether hidden words come only from common words. The options struct will get a commonWords flag that defaults to true. The settings layer will read and write that flag under one program-wide key, and only for games that hide words.

The dialog needs one check box on each of the two pages. Both boxes carry the same text and tooltip, so I will build them with a small helper in an anonymous namespace that takes the object name and the parent page. CB_pendu_courants goes on the Pendu page and CB_philo_courants on the Philosophe page. Each sits just after that page's other check box and before the end-of-game group, to match the existing layout. Each needs an object name, like the existing controls, so tests and lookups can find it.

Two widgets backed by one bool raise the question of which box wins in ApplyDialog. Loading is easy: LoadControls sets both boxes from o.commonWords. Saving is not. Reading both boxes, or always reading the Pendu one, would silently throw away the user's click whenever the dialog shows the Philosophe page, because the hidden box still holds the old value. So I will look up the GameKindRow for the dialog's GameKind. If its Options set is Philosophe, I read CB_philo_courants; in every other case I read CB_pendu_courants. FindGameKindRow can return null, so a missing row must fall back to the Pendu box rather than be dereferenced.

I considered one shared widget moved between pages, and syncing the two boxes through signals. Both feel heavier than picking the visible page's box when applying. The shared flag already lives in a single field of GameOptions, so the dialog only has to take the value from the page the user is actually looking at.

For a board game such as Scrabble, ApplyDialog still writes the Pendu box's value, which is just the loaded value, into o.commonWords. That is harmless, because the storage layer skips this key for games that do not hide words. The settings tests also need their changed-options and stored-part helpers to cover commonWords for Pendu and Philosophe, so that round-trip comparisons keep holding.

The dialog test should do three things. First, it should open Pendu on fresh settings, check that the box has the exact French label and starts checked, untick it, press OK, and expect Options.commonWords to be false. Second, it should open Philosophe and see the box unchecked, which proves the value is shared. It should then tick the box, switch to the last tab, assert the box is visible, and press OK to get true. Third, a new Pendu dialog should load true. The store test should check the "N" value under the top-level key, and that a Scrabble store leaves the value alone.